On a narrow terminal the typewriter hands long story lines over whole and leaves the wrapping to the terminal, which breaks them wherever the column edge falls. Story text should respect the terminal width as picture rows already do, and still be shown in full.

Picture rows are already clipped to the terminal's columns, and a resize takes effect from the next row. Story text is treated differently. The test NarrowTerminalLeavesStoryTextWhole sets columns to 60, prints an 87-character line through both prints and print_at_once, and expects that line back byte for byte, with the terminal doing the wrapping. That test encodes exactly the behaviour I want to drop, so it has to go. Keeping it and adding an exception would contradict the new rule.

I will probably fit story text to the width myself instead of clipping it, because story text, unlike a picture, must not lose characters. Replacement tests still need to pin down several things: a line over the width is broken and every character still appears, a line at or under the width is unchanged, both print paths behave the same, and the pacing of pauses is unaffected. Touching the typing path could also change how interrupts land, so the Ctrl-Z stress test should run more stops, 60 instead of 40, to keep the terminal-restore guarantee exercised.